The demo folder has no standard text profile, so a report made there leaves its text blocks empty. Only part of the report's block sequence has marker tables in the shipped repair-case template. A fresh demo should produce a complete report: a standard profile covering all nine blocks (Vorbemerkung through Schlussbemerkung), each placed in its own marker table, in order, with every marker expanded from the case data and no error message. An office's own new base should still start without a sample profile. The report document test has to hold the shipped template to this.

Today ReportDocumentTest derives from SessionFixture and sets everything up in its own SetUp. It copies the shipped templates into a template folder and writes a generated logo. It points UserDocLogo at the logo, inserts one gafelder1 row for GA000123 with Jürgen O'Brien, Volkswagen Golf VIII and so on, and then connects the session. The GermanLocale and the templates path are members of the test class. The readback check expects four tables in the body: three text-block tables and then the Lichtbilder table.

The shipped repair-case template now carries a marker table for each of the blocks Textbaustein1 to Textbaustein9, followed by the photos. The body therefore holds ten tables, and the hard count of four no longer fits. I will keep the existing assertions on tables 0 and 2, which are the Auftrag text and the Hinweis text. Tables 3 to 8 must come out with an empty second row, because this fixture's texts fill only the first blocks. The Lichtbilder heading moves to index 9. A comment on the count will say why it is ten.

The setup for a filled report (templates, logo, case row, locale) is now needed by more than one test. I will move it into a shared ReportFixture in its own header rather than copy SetUp again. This test class then keeps only makeReport and expectFilled. The templates path and the locale probably live in the fixture from then on, and I still need to check that every test using them compiles against it.

The new test checks the outcome the demo is meant to give. It clears Texte_GA and GA_Text_Profile first, because the fixture's own texts and profile would otherwise compete with the demo's standard profile. It then seeds the demo rows through the schema header, builds the report from Vorlage-QEP-Standard-Reparaturfall.docx and reads it back. For each of the nine tables, the first row must be "TextbausteinN". The second row must begin with the block's heading followed by a blank line, and must contain no remaining "<<". That last check is the point of the test: a marker the expansion does not know would otherwise surface as a data error or leak into the document. Table 0 must contain "Jürgen O'Brien", which covers the apostrophe from the case row passing through expansion unchanged. Table 8 must end with the office line "Kfz-Sachverständigenbüro Berger, Leipzig" and a blank line.

Several edge cases follow from this. The demo texts may only use markers that exist in gafelder1 or in the tables they name, and table names count with their case. The seeding must add exactly one standard profile, and its nine active texts must be in block order, because the setup test reads them in rowid order. An office's own database folder must stay without any standard profile. Templates are now checked to open before they are copied. Because of that, other tests that wrote placeholder bytes as templates will need real docx files or the shipped test template.

Each test here has a job. The readback of the existing fixture data pins that empty blocks still leave their tables in place with blank content. The demo test pins all nine headings, the full marker expansion and the first and last block contents. I do not plan to assert the complete text of each demo block, since wording is free to change, while the structure and the absence of open markers are what the report relies on.